A large request body that is sent steadily still gets dropped if the whole request takes longer than the overall request time from the accept. A peer uploading hundreds of kilobytes at a rate above the server's minimum can lose its connection partway through. A body should be allowed as long as it needs while it keeps the minimum rate.

Today `admit` sets three clocks. The per-read `deadline` and `head_deadline` are two of them. The third is `request_deadline`, set to `HTTPSERVER_REQUEST_MS` after the accept, and `stalled` closes a connection in READ_HEAD or READ_BODY once that deadline passes. The body already has its own guard in the minimum-rate check, which drops a peer that sends too slowly, and the per-read deadline still catches a read that makes no progress. So the whole-request cap adds nothing against slow peers. It only hurts large bodies that keep the rate. I drop `request_deadline` from the struct, from `admit` and from `stalled`, which then checks only the per-read deadline and the head deadline while in READ_HEAD. I reword the constant's comment and the one in `read_some`. The head keeps its short limit, because a trickled head never meets a rate check.

For tests, the minimum-rate table gets a case of 500000 bytes at 7 KB a second that must not be dropped. The loop's time bound rises to 120000 ms so that this case can finish. In the slow-peer test, the bodiless peer now falls behind the minimum rate instead of running out of whole-request time. I also correct that test's head-deadline comment to 5 s, which matches `HTTPSERVER_HEAD_MS`.